Skins installed for all users sit in folders the current user can read but not write. The skin list, and the random hourly skin pick that draws from it, has to offer these skins like any other. A read-only skin folder must never drop out of the merged list of skins.

Roots::list already merges folder names across roots: each name appears once, in case-insensitive order, with hidden and unsafe names left out. The random skin pick relies on this list, because Timepiece::skinChoices puts the built-in skin in front of whatever m_roots.list("Skins") returns. Nothing pins down what happens to a folder the user cannot write. The listing code still needs a look, to be sure no writability or ownership check sits among the "unsafe" rules. If one does, every system-wide skin disappears.

I am adding an empty "2/Skins/Locked" folder to the fixture, with owner and other read and execute but no write. rootsListMergedByName should then list "Locked" between "hourly" and "MySkin". I keep the folder empty so that cleanup, which only needs write on its parent, can still remove it. Under root the permission bits have no effect, but the expectation is the same, so the test stays stable. I am also rewording the comment so that keeping read-only entries reads as deliberate.